A search that runs longer than the session time-out loses its session. Periodic cleanup removes the session while the search is still running. The results page then names a session that no longer exists, and its frames send the user back to the start page. A session with a search in progress should stay alive, and it should still expire normally once it is idle again.

Sessions expire when CleanUpSessions finds them idle past the TimeOut setting. The idle time probably counts from the last request that touched the session. A long search is one request that starts before the countdown ends and finishes after it, so cleanup can run mid-search and remove the session. The page sent back still carries that id. When the frame asks for /mainframe.htm with that id, it gets the redirect through parent.location. The session already has a SearchPending flag, and I should check whether cleanup reads it. Making cleanup treat a pending search as activity seems right. I also want the idle clock to restart when the search ends, or the first cleanup after a slow search would remove the session before its frames load. Raising the time-out would only make the race less likely, so I am not doing that.

The test sets a one-second time-out and runs cleanup every 20 ms on a separate thread. It makes a simulated search with a 1500 ms delay, which outlasts the time-out. It then pins four things. The session exists when the search returns. The main frame is served without the redirect. The session does disappear afterwards. The search page itself is complete.